On Linux and other non-Windows systems the plug-in's editor does not get an X11 window. The library has to pick that window system itself when it is loaded, before any effect exists or any editor opens, so Linux hosts can show the editor.

Today the library's load-time object, LibraryLoad, does exactly one thing: it masks all floating-point exceptions before any effect is created. Nothing at load time says which window system the editor uses, so on non-Windows builds the editor probably has no X11 backend to build its window from. The plugin layer already has a hook for this, setEditorWindowFactory. I want to register makeX11EditorWindow through it from the same constructor, because that runs once, before the entry point builds any effect. That keeps the choice out of the effect and editor code. It goes behind !defined(_WIN32) so Windows builds neither include x11_editor.h nor register anything, and the Windows path keeps whatever it does now.

The ordering matters. The FP mask still comes first and the factory is registered second. Both finish before main hands out an effect, so no editor can open with no factory set. I still need to check that setEditorWindowFactory is safe to call from a static initializer, with no dependence on other translation units being initialized first. A test should load the library on Linux, open the editor and confirm that an X11 window is made.